The audio engine sometimes crashes on the sound server's thread shortly after a player is let go, whether a buffered pipeline is dropped, a tail is released, a stalled player is replaced or a slot's media is freed. Players should be let go without that crash, the same way everywhere.

Today dropBufferEntry parks the player and output when m_serverGone is set. Otherwise it stops the player and hands both player and output straight to deleteLater. It does not call detachPlayer first. releaseTail, replaceStalledPlayer and releaseSlotMedia each repeat their own variant of this, with small differences in detaching and disconnecting. The crash cause: Qt 6.4's sound server output asks the server to drain its stream whenever the stream runs dry, and it never withdraws that request. If the player is destroyed just as the answer comes, the answer reaches a freed output and crashes on the server's thread. Deleting at once is therefore the fault.

I'll route every release through one retirePlayer. It keeps the parking path for a gone server. Otherwise it detaches, disconnects and stops the player. A single-shot QTimer, a child of the player, destroys the player and its output kRetireMs (one second) later, by which point the stream has drained and its answer has come. The pending pairs are tracked in m_retiring, with outputs held by QPointer so an output already gone is skipped. Each entry is removed when the player is destroyed by other means. A null player with an output still has the output deleted.

shutdown must destroy any still-retiring players at once, since nothing waits there. A test should check that a dropped entry's player still exists right after the drop, carries a "playerRetire" timer, and is gone after the timer fires.